On PostgreSQL, an export by stock needs to read the departments' winners, as they stood, on a second connection while its own transaction deletes and rewrites copies. Today a caller cannot learn early whether that second connection opened. It also cannot get an answer that is guaranteed to come from it and not from its own, already changed, connection. Without both, the award log could record the wrong "before" state.

At present the constructor starts the read beside only when the context is served, on a thread that opens a fresh connection and runs the read. take() can end up running read_ on ctx_.conn() instead. That fallback is fine for a read taken before any writes. It is wrong when the program's connection has since deleted or rewritten rows. The export also has to decide before it writes whether to read on its own connection now. So it needs to wait for the open alone, without waiting for the whole read. I add a promise<bool> that the thread fulfils right after db.open(cnt): true when it succeeds, false before rethrowing when it fails. A waiter then gets a plain answer instead of a broken-promise exception. The promise sits in a shared_ptr so that the lambda and the thread own it independently of the object. connected() returns false when nothing was started, because opened_ is invalid then. It consumes the future, so a second call also returns false, and callers should call it once. takeBeside() reads answer_ only and never falls back, so an error in the read after a successful open reaches the caller.

Tests should check three things. connected() is false when the context is not served and when the open fails. takeBeside() returns what the second connection saw even after the program's connection has written. A throwing read propagates through takeBeside().